Verification failures and per-file work failures produce their messages in two places that have drifted apart. An out-of-memory failure during file work probably shows a raw library string rather than the friendly out-of-memory text. Both paths should describe the same failure the same way.

Today the verification run's catch chain handles each case itself. It catches `XAlertAlreadyShown` and uses the taken alert, maps `std::bad_alloc` to `NSFerryman::OutOfMemoryText()`, returns `e.what()` for other `std::exception`s, and returns "an unknown failure" for anything else. `DescribeFailure` does similar work for an exception pointer but has no `bad_alloc` case, so out-of-memory reaches its `std::exception` branch and comes out as `what()`. I will move the `bad_alloc` mapping into `DescribeFailure`, along with its `ExceptionAlerts.h` include. The verification run then keeps only the alert-specific branch, which needs `TakeAlert()` from the alert host, and hands every other failure to `DescribeFailure(failure)`. For that, `failure` must be the exception pointer being described, and this file has to include `pack/FileWork.h`.

One edge case needs a look: the fallback text of `DescribeFailure` for non-standard exceptions may not be "an unknown failure", so the verification message for those can change. Tests should pin three things. An out-of-memory failure gives the out-of-memory text through both paths. A standard exception gives its `what()`. An `XAlertAlreadyShown` still prefers a pending alert and uses `e.what()` when none is pending.